The restore benchmark (bench_restaurar) builds its test junta inline. It generates the province files, copies the empty ESCRUTINIO database template, writes a Quelmar.Ini with the community and province, installs a terminate hook, opens the database and sets the file path. Other benchmarks probably need the same prepared junta, and copying this setup into each one invites drift. The setup should live in one shared place that every benchmark can call and that reports failure, so that this benchmark is left holding only its timing logic.

Today main in this benchmark does everything itself after creating the QTemporaryDir. It makes a "conjunto/" subdirectory and calls generador::GenerarProvincia with the parameters. It prints the generated size, copies ESCRUTINIO_PLANTILLA into ESCRUTINIO.MDB and makes it owner-writable. It writes the INI sections for COMUNIDAD, CIRCUNSCRIPCION and PROVINCIAS, and sets App().terminar to print a message and exit. It then creates and opens a clsBaseDatos, sets bd.Provincia and points sRutaFicheros at the conjunto. None of this is specific to measuring restore. It is the fixture.

I want to move that sequence into a helper in the measurement support code. It goes behind a new header, JuntaGenerada.h, next to Medir.h, as medir::PrepararJunta(dir, p). The helper returns the conjunto path, or an empty string on any failure. That keeps the call site to one line plus an early return of 1. A bool plus an out-parameter would also work, but the path is the one thing the caller still needs, so an empty QString as the failure signal is the simplest form. After the call the benchmark still takes a.oBaseDatos from App(), so the helper must leave App() exactly as the inline code did: database opened, Provincia set, sRutaFicheros set, terminar installed. The QTemporaryDir has to stay owned by the caller so the files outlive the helper. Every failure path that used to return 1 must now come back as an empty string, including the template copy, the INI open and AbrirBase.

I will build the benchmark and check that it still prints the generated-province line and that the restore timings run for kVeces passes. I will also confirm that a missing template makes it exit with 1 rather than crash on a null oBaseDatos.